The exact regression solves its normal equations by fraction-free elimination, and from about 16 coefficients on this becomes slow. Each step multiplies integers about d times the entry size, so the time grows roughly like d³ times the cost of very large multiplications. We want a faster exact solver for large systems that returns exactly the same rationals as elimination. It must honour the stop poll and the memory budget, and elimination must still handle systems this solver cannot decide. The new solver also needs tests that check it against elimination, including hard and unlucky cases.

Today the regression path shifts powers of two out of rows and columns. It then hands the symmetric augmented system to `solve_augmented`, which does a Bareiss elimination and returns a `Cramer` holding `det` and the `numerators`. The elimination costs O(d³) operations on integers that grow to about d times the entry size. For large d this is where the time goes. p-adic lifting gives the same rationals with O(d³) word operations for one modular factorization, plus O(d²) per 60 bits of the answer. So I am adding a lifting solver in its own header, `matrix/padic_solve.hpp`, and calling it from `try_regression_exact` once the size reaches `kLiftFrom` (16). Below that size, a factorization and the ~2h/60 lifting digits cost more than they save.

Lifting can fail to decide a system when M is singular modulo every prime it tries. In that case it returns an empty optional, and the regression falls through to `solve_augmented` as before. That is why elimination still sees the degenerate and singular cases. Lifting also needs the memory check, so `Headroom` moves out of the regression file into the new header, where both files can use it. Its logic stays as it was: it re-asks the system only when the estimates would pass half the room left after `kMallocSlack`. The result comes back as `Rationals` with `num` and `den`. The regression divides by `den << shift[k]` to undo the column scaling, mirroring what it already does with D·2^s.

Why not just speed up elimination? Its integers grow with d, so any speedup still pays large-integer multiplication on every pivot step. Lifting keeps the heavy work in machine words and pays for bits only in reconstructing the answer. That means a separate solver, with elimination kept as the fallback.

The edge cases the tests need to pin down are these. A zero right side gives zero numerators and denominator 1. A right side far wider than M, shifted by 3000 bits, means long reconstructions. Entries up to 4200 bits on systems up to 60 × 60 produce residuals of more than 64 limbs. The hardest case is a matrix singular modulo the first primes while det M ≠ 0. I build it from the primes 2⁶¹−1, −31, −45 and −229. Either I set a 1×1 to 4×4 first pivot to a multiple of p, p·p', and so on, or I make the last row equal to row 0 plus p times a random vector, which makes det a multiple of p. When det is a multiple of all four primes (trial % 4 == 3 with the row construction, or m == 1), lifting must return nothing, while elimination still finds a solution. Otherwise it must agree with elimination.

The agreement check compares rationals exactly rather than representations. `den[k]` must be positive, and num_k·D must equal D_k·den_k, so lifting is free to reduce its fractions. I also run this check inside the existing Bareiss test over the Leibniz-verified systems. There it must give "no answer" exactly when elimination finds the system singular, which covers singular and symmetric inputs too.

Last, the poll. A small 2×3 system with a callback that answers yes on its third call must come back as `Stopped::Interrupted`, and the counter must read exactly 3. That shows lifting polls and stops at once rather than finishing first. The header comment of the regression module also needs a sentence explaining that large systems are lifted and elimination only decides the ones singular modulo the primes.